Downloads from https addresses don't work today. The downloader only accepts plain http. An https link can never be fetched, and a redirect from http to https stops the download. Users increasingly get https links, so these downloads should work like http ones. That covers the first request, redirects in either direction between http and https, and reconnects to resume at an offset. Certificate and secure-connection failures should be reported as clear failures rather than endless retries. Every connection of one download should reuse the same secure setup rather than redoing it per connection.

Right now SchemeCode maps only "http" to code 0, with ftp, mms and everything else getting other codes. CanFetch only accepts an address SplitHttpAddress can split. FirstResponseNegotiation refuses any redirect whose scheme isn't "http". The HttpRequest the client builds has no way to carry TLS state. Socket-level TLS support is arriving alongside this, so the job itself needs to treat "https" as scheme 0 and pass a TLS context into each request. I'll reformat the nested ternary so the extra case stays readable.

I want one TlsContext per download, because making a context means reading the trust store, and that's too costly to do on every connection or block reconnect. The download lives in CDownloadingJob, so I'll keep a lazily created shared_ptr member, tls_, guarded by lock_ like the other job state. The obvious shortcut is to create it inside the lock, but that would hold the semaphore during file I/O while the tick and other connections wait on it. So I'll check under the lock, build the context outside it, then lock again and install it only if no other thread got there first. The loser's context is simply dropped. For non-https URLs SharedTls returns null. OpenFirstResponse passes the result into the negotiation, and Util_Reconnect fetches it once before its retry loop and puts it in each HttpRequest.

A redirect to a different host or scheme shouldn't reuse the download's context. The negotiation header says such a redirect makes its own context per connection, but RequestFor hands tls_ to every request, so the null default does not cover that. The negotiation also needs to treat certificate and secure-connection failures as terminal results. Tests should check that "https" gives scheme 0, that two threads calling SharedTls concurrently get the same pointer, that http addresses get null, that redirects work in both directions between http and https, and that a certificate error ends the first response instead of retrying.